Copying a file into an atomic target uses a hand-written read/write loop, and the hashed copy has an almost identical one. The two can drift apart in how they handle EINTR, read errors and short writes. One shared copy path is wanted so both copies behave the same, and read failures should still be reported as reads rather than writes.

Right now copyFileAtomically opens the AtomicFile and then loops with ::read into a 1 MiB buffer. It retries on EINTR. On any other negative result it sets a local readFailed flag and calls file.fail(errno). It stops at end of file or when file.write returns false. Afterwards that local flag picks between the "cannot be read" and "was not written" messages. copyFileHashed repeats the same loop and also feeds each chunk to a ContentHasher. Apart from that per-chunk hook, the two differ in that copyFileHashed keeps no readFailed flag of its own.

I'll move the loop into AtomicFile as copyFrom(in, seen), where seen is an optional callback that gets each piece before it is written. AtomicFile then keeps track of whether the failure came from reading and exposes that through readFailed(). The caller no longer has to keep its own flag. The new loop has to behave exactly like the old ones. EINTR is retried. A read error marks the failure through fail() and returns false. Zero bytes means success. A failed write returns false and leaves Step::Write set. In copyFileAtomically, commit() should only run when both open and copyFrom succeed.

Tests should cover three cases. An unreadable source descriptor should produce the "cannot be read" message. A failed write should produce "was not written". In the hashed copy, the hash should still match the bytes written.